The text headers in this project do not follow the agreed formatter layout. Some lines run past the column limit, including long Japanese message strings and single-line inline function bodies. Hand-aligned table initialisers also differ from what the formatter would produce. As a result, running the formatter over these files creates noise, and real edits get lost in whitespace churn. These files should be brought in line with the formatter's output so that later diffs show only meaningful changes. What the program displays must not change.

In this file several message literals in the safeguard section, such as kFolderOverlapsDataFolder, kImportCopyFailedRestored and kRestoreFailedBackupKept, sit on single lines well beyond the column limit. The helper shown is also written as a one-line body. The other text headers have the same problem. Their header tables, like kHeaders and kMonthNames, are packed several per line with manual alignment that the formatter's bin-packing rules do not reproduce. I am not going to reword any messages. I will apply the formatter's result as it stands, because hand-tuning one style that differs from the tool would just drift again on the next run.

The key edge case is splitting string literals. Adjacent literals concatenate at compile time, so splitting "…戻しま" "した。" or "…put back as it " "was." gives byte-identical strings. The break must fall between whole UTF-8 characters and must keep trailing spaces, like the one after the quoted path in the backup message. The %s placeholders stay intact, and so do the array sizes and entry order. A test should check that each localized string still matches its old value exactly, in both languages. Rerunning the formatter should then produce no further changes. Other text headers probably need the same pass, so I'll check them as well.